The lesson dialogs are tied to the schedule board window. They include the board's header, cast the window registered under its number to TformSchedule, and read its raw fields: focusedRow, focusedColumn, IsSemestrAutumn and ADOQSchedule. So any change inside the board ripples into every dialog, and the dialogs cannot be built or tested without the whole board. The dialogs should depend only on what they actually read from the board. Their behaviour must stay exactly the same, including the error when the schedule window is closed.

Today LessonInCell::board() and TformSCHEDULESetSchedule::board() each carry their own copy of the same lookup. They take ctx_.Windows[TformSchedule::kNumber], dynamic_cast it to TformSchedule, and throw SqlError("Окно расписания закрыто.") when it is missing. Callers then reach into the board's internals. start() computes PairN as focusedRow + 1 and WeekDay as focusedColumn. openLessonsOfSlot binds b.IsSemestrAutumn directly. fillParitiesWithLessons needs a mutable TformSchedule only to call LessonExists. The board already has accessors such as focusedDay() and focusedPair(), but the dialogs bypass them. Because the header of this file includes the board's header, everything that includes it depends on the board as well.

I will introduce a narrow LessonBoard interface that TformSchedule implements. It covers the focused cell, the academic year and group ids, a semester flag, the LessonExists and IsScheduleCellFull checks, semesterShift, and the board's lesson query. The lookup becomes a single openLessonBoard(ctx) helper, so the closed-window error lives in one place instead of being duplicated in each dialog. Making the dialogs friends of the board, or forward-declaring TformSchedule, would still leave them reading its fields. The interface is what lets the header drop the include of the board, and it lets a test supply a fake board. The window number moves to a constant, kScheduleBoardNumber, and the schedule codes move to base/ScheduleCodes.h, so this file includes that header for codes::kOddWeeks and the related constants.

The edge cases are the off-by-one and the parameter types. focusedPair() must keep returning focusedRow + 1, and focusedDay() must return the column unchanged. semesterFlag() must bind the same int that IsSemestrAutumn bound before. openLessonsOfSlot takes a const board, so every accessor it calls must be const on the interface. A test should use a stub board to check that start() sets PairN and WeekDay from the focused cell. It should also check that fillParitiesWithLessons asks LessonExists about all three parities, and that a closed board still throws the same message.